The recording test feedback ignores any message numbered above 31. Messages with higher numbers, such as those a plan-file check now reports, therefore go unrecorded. Tests also cannot tell what the progress window's status read when each message appeared. Both are wanted so tests can pin this behaviour down.

Today RecordingFeedback::showMessage keeps a number only when it is nonzero and no greater than 31, so anything numbered higher is dropped. The plans check command now shows whatever message CheckPlanFile returns, through the same feedback that sending uses. Those messages can probably lie above 31, so a test of the check or of sending would see nothing recorded. I'll raise the bound to 199. I'm keeping a bound instead of accepting every number, so that out-of-range values are still filtered. It is worth checking that 199 covers every message entry the table defines.

I also want to record the order of events, not only which messages appeared. Each recorded message will store progressWindow.status in a parallel vector, statusAtMessage, pushed in the same branch so the two stay aligned. Tests should pin down that a check failure records the expected number, and what status was showing when it did.